On high-density screens the plugin editor needs to scale: the host may ask for a content scale factor, or the window's DPI may call for one. The knob currently assumes one device pixel per window pixel. Its face image and its cached pointer-with-glow bitmap come out at window resolution, so they look blurry or the wrong size once the frame draws zoomed. Separately, dragging the knob in VSTGUI's circular modes runs against the drawn scale, because the knob's angles go clockwise in y-down coordinates. The knob should render sharply at any scale and turn the way it is drawn.

MyKnob draws through GDI+ via paintWithGdiplus, and it keeps two images. The face comes from the resource cache with cache->getImage(faceImage.get()), which has no notion of scale. The pointer with its glow is rendered once by renderPointer at the view's width and height in window pixels, and it is then drawn rotated at bounds.left/top at its natural size. The editor is gaining a frame zoom, taken from IPlugViewContentScaleSupport or from the window's DPI, which falls back to 1 when it lies outside 1 to 4. With that zoom, both images would simply be stretched by the transform, and the result looks soft.

The scale in effect is known only during a draw, so in draw() I record drawScale from context->getScaleFactor(), falling back to 1 when the context is null. drawFace then passes drawScale to the cache, so that call's signature has to change in the resource cache, and the cache probably has to key its images on the scale as well. For the pointer, the cached bitmap is valid only for the scale it was rendered at. I store pointerScale next to it, drop the bitmap when the two scales differ, and hand drawScale to renderPointer, which must then produce device-pixel output. When pointerScale is 1 I keep the existing unsized DrawImage. Otherwise I draw into a destination rectangle the size of the view, truncated the same way the render size is, so that the graphics' scaling transform maps those device pixels back. I prefer this to rendering at window size and relying on interpolation, because sharpness is the whole point. It also costs nothing at scale 1.

The mouse issue has a separate cause. VSTGUI's CKnob measures angles counter-clockwise with y up, but this knob's scale runs clockwise in y-down window coordinates. Rather than reimplement the circular drag, I override valueToPoint and valueFromPoint and mirror y about the view's height: getHeight() minus y. With that, clockwise raises the value and the dead zone falls in the gap at the bottom. Both overrides have to mirror consistently, or a press followed by a drag would jump. They need declarations in the header, along with pointerScale and drawScale, which both default to 1. I also need the cdrawcontext header for getScaleFactor.

For edge cases: a host that changes the scale after attaching must cause the pointer to re-render on the next draw, which the pointerScale comparison covers. Fractional scales such as 1.5 go through the sized DrawImage path. A geometry change still resets pointerImage as it did before.

The tests should pin down that at scale 2 the window is twice the size, and that what appears on screen matches an offscreen render at scale 2 within a small tolerance. They should check that a drag over a knob's centre, given in window pixels, produces a rising gesture on that knob's parameter. They should also check that a right click is located on the right knob and that the host menu opens at the zoomed mouse position. A unit test for the mirrored mapping, checking that turning clockwise increases the value, would also be worth having.